The run record keeps the rounded cluster means but not the deviations of those means from the grand means. A chart or later reader has to subtract the rounded figures, and that can differ by a hundredth from what the main report prints, because the report subtracts the unrounded means and then rounds. The record should carry the deviations exactly as the report prints them. Records already written without them must still be read.

SectionFigures holds sizes, per-cluster means, grand_means and f_ratios, and has nothing for the deviations. Anyone who wants a cluster's deviation subtracts grand_means from means, and both are already rounded. The report works from the unrounded means, so the two can disagree: 1.2549 − 0.005 rounds to 1.25, while the rounded 1.25 − 0.01 gives 1.24. Recomputing on the reader's side cannot fix this, so the engine's own figures have to be stored. I am adding a deviations field shaped [cluster][variable]. It is written only when it is non-empty and is optional on reading, which means version 1 and 2 records leave it empty. RUN_RECORD_VERSION is already 3 because of the replication fields, so I am updating the comments and not bumping the version.

On parsing, every row has to have one value per variable, and the list should be checked against k. Tests should cover four things: a round trip that produces identical bytes, an empty field from a version 2 record, an error message when a row is short, and a fixture check that each cluster screen's deviation matches the record. The engine also has to fill the field, and that needs checking.